When the bank accepts a transfer between two of my own accounts, both balances change at the bank, but the app keeps showing the old figures until I fetch by hand. After such a transfer, the affected accounts should be fetched once I close the bank's notice with "OK". Pressing Escape should only close the notice: the accounts should keep waiting for the next "OK" and not be fetched then. When a newer notice replaces one still on screen, the old one should just disappear, without counting as "OK". This needs a test in the main window suite.

Right now ContentView::zeigeHinweis builds a window-modal QMessageBox with a single "OK" button, using the current m_bankHinweis. If an alert is already open, it calls deleteLater on it. The only thing connected is finished, which clears m_bankHinweis when the ids match. Nothing remembers accounts that need refreshing, and nothing can tell an "OK" click apart from any other way the box closes. So after an accepted transfer between own accounts, the balances stay stale.

I want ContentView to hold a list of accounts waiting for a fetch, with setzeNachAbruf and nachAbruf, plus a callback, setzeAbruf, that the main window provides. ContentView should not start bank jobs itself. It only passes the list on, and the callback starts its job and returns right away. The fetch has to be driven by the "OK" button's clicked signal, not by finished or accepted. A QMessageBox with one button maps Escape onto that button, so Escape would also fire the fetch. To prevent that, I put an event filter on the alert that catches QKeySequence::Cancel and calls reject() directly. It has to be an event filter because the mapping happens inside QMessageBox's own key handling. hinweisBestaetigt takes the list with std::exchange, so it runs at most once, and calls the callback only if the list is non-empty and a callback is set.

Replacement needs care. The old alert is deleted later, and its own signals could still reach this ContentView. When its finished fires, the id check keeps it from clearing the new notice, but it is still cleaner to cut the old alert off completely. So I call m_alert->disconnect(this) before deleteLater. The button's clicked lambda is connected with this as the context, and it is a signal of a child widget. I need to check whether disconnect on the message box also removes that connection. In practice the old alert can no longer be clicked once it is scheduled for deletion, so that path is covered either way. I also give the alert the object name "bankHinweis" so tests and tools can find it.

There are some edge cases. "OK" with nothing waiting only closes the notice. Two notices with the same title and text are still separate notices with new ids, and the second replaces the first immediately. Escape leaves nachAbruf untouched. After one successful fetch, another "OK" does nothing. The main window still has to call setzeAbruf with its real fetch job, and the code that handles accepted transfers has to call setzeNachAbruf. I still need to check where those connections belong.

The test should run through the setup face with a password, then set a callback that records account ids. It should show that "OK" with nothing pending records no fetch. It should show that a same-text notice gets a different id and a different alert, and that the first alert is actually deleted after flushing DeferredDelete, checked through a QPointer. That needs the QPointer include. It should show that Escape clears the notice and keeps both accounts waiting. The next "OK" on a different notice should deliver exactly one fetch with both ids in order and empty the list. A final "OK" should add nothing.

Separately, the screenshot tool and the app's main now register the about window with Fensterregister. SetupView also moves its grid onto its own wrapper widget so its fields are never reparented.